Drawing long lines with TCanvas::Line1 is slower than it needs to be. Every pixel currently pays for a per-pixel bounds check and address computation, even when the whole line sits inside the canvas along the minor axis. Line rendering should get faster without changing which pixels are painted.

Right now Line1 clips the major axis to the range lo..hi up front and sets up the Bresenham state (rem, major, minor). Then, for every step, it checks that minor is within 0..minor_limit, rebuilds x and y from major and minor, and computes the buffer index. When both endpoints' minor coordinates, minor0 and minor_end, lie inside 0..minor_limit, every intermediate minor value lies inside too, because minor moves monotonically between them. In that case the check is pure overhead.

So I'll add a fast path guarded by min(minor0, minor_end) >= 0 and max(...) < minor_limit. It computes a single linear offset q into bits_ and advances it by major_stride each step, plus minor_stride whenever the error term rem crosses 2*len. The strides depend on xmajor: one is step or minor_step, the other is the other value times stride_. rem must be updated exactly as the general loop does it, so the painted pixels are identical. When minor is partly out of range, the existing per-pixel loop still handles it. Tests should compare pixel output from both paths for steep, shallow, negative-direction lines, and for lines clipped on the major axis.